Writing the sequence-comparison report is slow on long transects. Every node produces a line of about two dozen tab-separated numbers, and each number pays the full formatting cost on its own. With many nodes, saving the report is a noticeable wait. I want the report written faster. Its content must stay exactly the same, byte for byte: the same column widths and decimal places, the same tabs and line endings, and the same handling of missing values. Existing reports and any tools that read them must not see a difference.

Today `WriteCompareReport` writes the column heads and then loops over `p.NodeCount` nodes. For each node it streams the x position, two sequence states (via `writeState`), the first and last upper and sub masses and concentrations, `PL3`, `DeltaElev` and `SoilLoss` straight into the `std::ostream`. Each value goes through `formatMask(value, "####0.0000")` or a similar mask string. So for every field of every node the mask text is handed over again, a temporary string is built and returned, and a separate small stream insertion happens for the value and another for the tab. The cost grows with the number of fields per line times the node count, and most of it is repeated work that does not depend on the value.

The masks are fixed at compile time. There are only a handful of distinct ones: "###0.00" for x, "######0.0000" and "#######0.0000" for PL1/PL2, "####0.000" for depths and soil loss, "####0.0000" for elevation and the amounts, and "##0.0000" for the first sub mass. I plan to describe each one once as a constexpr `shell::FixedMask` through `shell::maskOf`, and format into a caller-owned string with `shell::appendMasked`. That needs no per-field temporary. A small `field` helper will add the tab and the masked value, and `writeState` becomes `appendState`, which appends to a line instead of writing to the stream. I'll keep one `std::string line` outside the loop and clear it each node, so its capacity is reused. I'll build the whole line, add `shell::kLineEnd`, and write it to `out` once. I prefer this to simply caching the mask strings, because the parse and the allocation are both per-field costs. It also beats writing the whole file into one big buffer, which would hold the full report in memory for no real gain over one write per line.

The field order and masks have to match the old code exactly. PL3 uses the same "######0.0000" mask as PL1, so it can share that constant. DeltaElev shares the elevation mask, and the upper mass, upper concentration and sub concentration columns share the amount mask. SubMassFirst and SubMassLast have different widths ("##0.0000" versus "######0.0000"), so they stay separate. Wrapping with `valueOrZero` stays where it was: the upper and sub masses and the upper concentrations are wrapped, and the sub concentrations are passed as they are.

One subtle spot is the x column. The old code stored `roundToSingle(...)` in a `float` before formatting. The new code passes the rounded value straight to `appendMasked`. I still need to confirm that `roundToSingle` returns a value already rounded to single precision, and that `appendMasked` prints it the same way `formatMask` printed the float. Otherwise x could gain or lose a digit in the last place.

The other edge cases belong to the mask formatter. They include negative numbers, values wider than the mask, zeros and rounding at the last decimal. They also include values that are not finite, though the new checks elsewhere probably stop such runs and comparisons from reaching a report. `appendMasked` must behave like `formatMask` for all of these. Nothing outside this function should need to change, as long as `maskOf` and `appendMasked` already exist in the shell layer with those semantics, and that needs a look.

For tests, I'd check the report output against a known-good report built the old way. The fixture should have several nodes, a non-integer interval so x gets rounded, missing optional masses that must print as zero, negative and large values, and distinct first and last sequences. The byte-for-byte comparison should cover the tabs and the line endings. A direct check that `appendMasked` equals `formatMask` for each of these masks over a spread of values would also pin down the shared formatter.